Several pixel buffers are allocated zero-filled even though every byte is written at once. This happens for the BGRA copy, the copy made when turning a bitmap context into an image, and the copy made when a shared context is unshared. For large bitmaps the zeroing is wasted work on hot paths. These buffers should skip the clearing, and pixel contents must stay exactly the same.

Today `BGRACopy::of`, `BitmapContext::makeImage` and `BitmapContext::unshare` all call `PixelStorage::allocate`, which presumably zero-fills. In `makeImage` and `unshare` a `memcpy` over `copy->size()` bytes follows immediately, so every byte is overwritten. In `BGRACopy::of` the parallel loop writes the target buffer, whose row stride is exactly `width * 4` with no padding. That loop is meant to write every pixel, and I still need to confirm it fills all four bytes of each one. If it does, the zeroing is pure overhead, so each of these sites switches to `allocateForOverwrite`. The failure handling stays as it is: an empty result still means absent storage, `nullptr`, or `false`. I am not adding a flag to `allocate`, because a separate name makes the intent clear at each call site.

The main edge case is padding. A buffer that is only partly written must stay zeroed so stray bytes never leak into images. That is why the box blur in the retouch view uses the uninitialised allocation only when `bytesPerRow == width * 4` and keeps `allocate` otherwise. The three sites here have no such gap. Tests should check that `makeImage` and unshared data match the source byte for byte, and that a BGRA copy matches the reference conversion for a range of layouts. A padded blur should also keep zeroed padding bytes.